FillBox packs the model matrix construction and the immediate draw into one long wrapped call, which makes it hard to read. The line should be split into clear steps to match the line-length cleanup in the editor code, with the drawn box staying exactly the same.

Right now FillBox computes the box centre and then calls graphics.DrawImmediate with graphics.ModelMatrix(...) nested as its first argument. The matrix is built from the centre at kPanelZ, scaled to the box's width and height, with no rotation. This pushes the statement past the line width, so it wraps awkwardly across two lines. Nothing is broken. The problem is only readability, and the same kind of long-line cleanup is happening in the palette, property panel and test code. I will compute the matrix first into a named const Mat4 model and then pass it to DrawImmediate with the same UnitQuad, colour and ImmediateQuad arguments.

I could also just rewrap the nested call. A named local reads better, though, and it keeps each step to one line. The type should match what ModelMatrix returns, which is probably Mat4, but I'll check that so no conversion slips in. The glDrawArrays fan of 4 stays as it is. Behaviour should be identical, so existing rendering or editor tests are enough and no new test is needed.